When comparing libraries, every disk library opened for an object check, and each one the command opens itself, gets a fresh view of the disk and lists its folder again, even though the command has already listed those folders. On large trees this repeats work for every changed pair. Libraries opened during one command should reuse the disk as that command has already listed it.

Today ReadLibrary and the two-record CheckLibraryContents call sides::OpenLibrary(rec, false). For a record without a Revision, OpenLibrary builds a new TDiskTree, so each folder library starts from nothing and lists its folder anew. The collector already holds a disk tree for the command. The fix is to let OpenLibrary take an optional source tree for disk records, used in place of a new TDiskTree. OpenLibrary keeps its rule that a record with a Revision reads through that revision. The check reaches these calls through TObjectCheck, so I'm giving it a shared Disk pointer that both call sites pass on. RunCompareLibs fills it from the collector. TSides::Open passes the collector's tree too.

A null Disk has to keep the old behaviour, a private TDiskTree, so other callers of TObjectCheck and the default argument stay unchanged. A test should show that a disk library opened under one command does not list its folder a second time, and that results stay the same with and without the shared tree.